When the book checker is given a packed book, it reads the content Cabinet as raw bytes, not the way a reader's viewer unpacks it. A check can therefore pass on a book the viewer would fail to open. Checking a packed book should exercise the same content-loading path the viewer uses.

Today `CheckBookFiles` reads both `SYSTEM_MFS` and `FILES_MFS` from the named file with `ReadDataBlock` and hands the bytes over directly. The viewer does something else: it starts `StartContentImageLoad`, which calls `LoadContentImage`. That function reads `FILES_MFS` through `ReadRCDataResource`, passes a re-read callback to `LoadCabImage`, and unpacks on a background task. Because `LoadContentImage` only knows the running executable, the checker could not take that path for another file. So I am giving `LoadContentImage` and `StartContentImageLoad` an optional book file. When it is empty they fall back to `OwnExecutablePath()`, and both the first read and the re-read go through `ReadDataBlock` on that file. The checker then passes `argv[2]` and leaves the content Cabinet bytes empty.

One consequence needs care. The `FILES_MFS` read now happens inside the async task, so a missing or damaged content block is no longer caught by the surrounding try/catch. It surfaces through the `Done` future instead. I still need to confirm that the later checking code waits on `Done` and reports that failure against the book. A test should check two things: a packed book with a broken content block is reported as a failure, and a good packed book checks the same as its two loose Cabinets.